A batch run gives too little feedback. An argument that turns on no switch is dropped without a word, so a misspelt option like `--dryrun` passes unnoticed. When the trace cannot be written to standard output, the run still looks like a success. A trace sent to the terminal leaves the shell prompt on the same line.

There is also no closing tally. With `--verbose`, a batch run should end with one line counting logs converted, missing, skipped and failed. Logs left alone on purpose must count as skipped, not failed. Any failure should give a non-zero exit status.

Today every argument is checked for switches by the substring rule. An argument that contains none is simply ignored. That rule should stay, so `c:/BATCH/x` still means `/batch` and `--help/batch` is not `--help`. But an argument that matches nothing should be named on standard error, one line per argument, in order. The wording is "tidewell: ignoring argument '…'", and the empty argument is named too, as `''`. These warnings must not change the exit status or stop the conversion. The test asserts status 0, converted logs and standard error exactly equal to the expected warnings.

The tally needs a real distinction between skipped and failed, and the rewrite code does not draw it yet. RewriteLog returns Failed for several cases: a path that is not a regular file, the to-do list itself, a log without write permission, a file bearing the scratch file's name, and the backup archive. Each of these is a deliberate decision not to touch the file, so each should return a new Skipped status. When the write-permission check itself errors rather than being denied, that is still a failure. So only the denied case changes.

The reopen path after the scratch file is created also needs care. It currently turns every outcome other than not-found into Failed. I will return OpenLog's outcome unchanged, so a file that became a directory stays a skip and a vanished one stays missing. An unmapped drive letter probably already yields a skip-type outcome, and the test will count it as skipped. A directory squatting on the scratch name counts as failed, because something was tried and went wrong.

RunBatch needs the parsed options so it knows about `--verbose`. With that option it writes the summary line in the form "tidewell: N converted, N missing, N skipped, N failed". I will put the formatting in its own function, SummaryLine. That summary must come last on the screen, after any error lines and the trace. The exit status becomes 1 when any log failed. I still need to check how missing logs affect the status now and leave that unchanged.

The trace needs two changes. A write error on standard output, such as `>/dev/full`, must become exit status 1 with "tidewell: cannot write the trace to standard output: " plus the errno text. The logs must still be converted; the trace cannot hold them hostage. Second, the trace gets a trailing newline only when standard output is a terminal. A redirected file stays byte-for-byte what it was ("MAIL in "), while on a screen the prompt starts on a clean line. Alongside this, the progress callback should report the scanner's own offset rather than how far the reader has read ahead. The progress tests need updating for the new summary line.

Tests should cover these points:
- Each kind of argument, giving the exact standard error text and a status of 0.
- The `/dev/full` case, with its exact message and logs still converted.
- The trace on a terminal versus redirected to a file.
- One mixed list that yields one converted, one missing, three skipped and one failed log, checking the final line and exit status 1. The three skips are a folder, a read-only log and an unmapped drive; the failure is a blocked scratch file.